The settings enums for a menu file's layout and background are named after the widgets that edit them: CaptionEd, FussEd, SVerh2Check, BreitEd2, HellEd and so on. Code that reads, writes or tests these settings therefore talks in German control names with odd numeric suffixes rather than in what the setting means. That makes the file format code and the tests hard to read and ties the document model to form layout. The enumerators should be named by meaning (heading, footer, margins, texture options), while the link to each editing control is still kept somewhere.

Right now TextSetting, FlagSetting and NumberSetting each list their members under the objectName of the editing control. The trailing comments already say what each one means, for example "prices without decimals" next to NoKommaCheck and "texture tile width, cm" next to BreitEd2. So anyone reading the reader code or a test has to look up the comment to see what a line does. The cause is simply that the enums are named after the UI although they serve the document model and the file format.

I want to rename every enumerator to a descriptive English name, keeping the order and the counts (5, 11 and 8) exactly as they are. The order matters because code casts integers to these enums, as the defaults test does with FlagSetting(i), and it probably also indexes storage arrays by them. Renaming in place changes no values. I could instead keep the control names and add aliases, but that leaves two vocabularies in use. The control name is still useful, so I will say in the header comment that the info records carry the objectName of the editing control. SettingInfo(s).name is used in test messages, and I still need to check whether that field is the control name and stays the same.

Every use site has to move in step. That covers the mandatory and trailing file-order arrays in the file reader and writer, the group readers (NoKommaCheck becomes PricesWithoutDecimals, NoPointsCheck becomes NoDotLeaders, KopfEd becomes HeaderLine), and the document-defaults and file round-trip tests. FontRole gets the same treatment at the same time: FontDialog9 becomes HeaderLine, and the MandatoryFontCount comment now reads "every font but the header line's". I also translate the out-of-memory message into German, to match the rest of the user-facing text.

The tests should still show that the defaults are unchanged: the heading is "Speisekarte", the currency is "€", and the same six flags are on. They should also show that a full file loads every value into the correctly named setting and saves back byte-identical. That proves the rename kept both the enum order and the file order.